When a scan finds desktop entries it cannot resolve, the form shows their error boxes from inside the scan callback. While a box waits for the user, nothing new comes in: freshly recorded documents do not appear, and further reports could stack. Imports should keep running while a report waits, and reports should appear one at a time, in order.

Today the form's afterScan lambda refreshes the view and then calls reportScan(result), which loops over result.failures and shows two message boxes for each failure. That lambda runs inside RecentWatch::request while scanning_ is still true. A box's own event loop delivers DirMonitor change notices, and those land in request during that scan, so they are deferred until the box is closed. Documents recorded meanwhile therefore stay out of the list. I could drop the guard for the report alone, but then a look started from inside a box would open its own boxes nested in the first.

I want RecentWatch to own the reporting. It should take a second callback for one ScanFailure, queue each look's failures, and drain the queue after scanning_ is cleared, guarded so that a nested drain returns and the outer loop shows the queued reports next. The loop should also stop while the program saves. On the form side, reportScan becomes reportScanFailure, the header declaration follows, and the constructor call passes the new callback. The test should record a link while a box is open, check the item count at that moment, check that no second box opened inside the first, and check that the total box count comes out right.